Progress reporting during a load passes stage labels and record positions through one callback, told apart only by whether the message is null. So a monitor cannot tell which stage a position belongs to. A test that interrupts at a given record could fire during preparation instead of during the actual load. Progress should report stages and positions separately and clearly.

Right now ProgressoCheFerma implements the full ProgressMonitor. Avanza(posizione, messaggio) records any non-null message and sets StatoElaborazione to Interrotto when posizione equals fermaA and the message is null. It also has to stub out Conta and VisibileEtichetta. The null-message convention is the only thing separating a label from a tick. Nothing ties a tick to the loading stage, so a position reported while preparing a definition could stop the run early. With the interface reworked into an explicit phase callback and a separate position callback, I can track the current phase and interrupt only when it is Caricamento and the position matches.

I derive from the silent base monitor, so the test overrides only Fase and Posizione and drops the empty stubs. The messages I collect come from TestoFase, which keeps them the same text a real monitor shows. The test should pin two things: interruption happens at fermaA only during loading, and the message list follows the phase sequence. Every other monitor implementation, including ConsoleProgress and probably the dialog, still needs a look against the new interface. The console tool and the test helper also move to the shared runner, which now drives these phases.